Several test files no longer match the project's automatic formatting, so anyone who runs the formatter over them gets unrelated whitespace churn mixed into their real changes. In this test file the sensitivity-screen checks, one QCOMPARE on the lblFirmeza text and the English and Spanish data rows, are wrapped differently from what the formatter produces. The test sources should be brought to the formatter's layout everywhere, with no change to what any test checks. That keeps future reviews limited to real changes.

The test for the Portuguese sensitivity screen compares the lblFirmeza label against a two-part string literal with a trailing "one full stop" comment. The QCOMPARE keeps its first argument on the opening line and lines the literal up under it. The formatter prefers to break right after the opening parenthesis and indent both arguments on their own lines. In the data function, the English and Spanish rows put the window title ("Sensitivity", "Sensibilidad") on a line of its own, while the formatter keeps it on the line with the short and the QLocale and starts the continuation only at the firmeza text. Nothing about the values is wrong. The only problem is drift from the formatter's output, and it probably built up because these lines were edited by hand.

I will run the formatter rather than adjust the wrapping myself, so the result is exactly what later runs will reproduce. I will also accept its choices where they read worse, such as splitting the short newRow chains in the locale table of the Davo wiring test. Hand-tuning those would only bring the drift back on the next run. The same pass reaches the other test files: the menu caption lists, the nested ternary for expected captions, comment alignment next to accessKey and adiciona, and the PRAGMA max_page_count call.

Because only layout changes, the risky spots are inside string literals. I need to check that adjacent literals such as "…de 5,00 " and "para 3,26…" still join with the same spaces, and that accented characters survive untouched. No new test is needed. The existing comparisons must still pass unchanged, and a formatter run after this one should leave every file as it is.